When a student's test is interrupted, for example by a crash, a closed window or a lost connection, the answers already given are lost. The student must start over at the next sign-in. After a successful sign-in, the student should be offered the chance to continue the unfinished test from where it stopped.

Today BitBtn2Click checks the password, calls leave(), sets the reader's caption and opens the stored page. Nothing in it looks at whether the student left a test running. The testing side is moving to an attempt journal that records each attempt and its answers as they are given. Sign-in is the natural point to check for an open attempt, because that is when we first know the student. I ask the journal first, through findUnfinished for Data->studentId(). Only when it returns an attempt do I reach the test window through shell::windows()->test() and call offerToContinue with the attempt's id. That keeps the test window from being created for every student who signs in. offerToContinue itself re-reads the attempt and returns if it is no longer running, so the offer can't revive a finished test.

The journal query can fail with a DbError, for instance on a file that cannot hold the journal's tables. That failure must not block sign-in. I catch it and show an error box, and the reader stays open. A test should cover two cases: interrupting a test and signing in again produces the offer, and signing in with no open attempt produces nothing and creates no test window.